Movies that contain embedded video (DefineVideoStream with its VideoFrame tags) are scanned as if the video were not there. Nothing appears in the object tree, and a stream cannot be looked up by serial or character id. Video streams should get their own folder under the timeline they belong to, whether the main movie or a sprite. They should show their frame and tag details like images and sounds do, and be findable like the other object kinds.

Right now a TimelineNode owns separate vectors for images, sounds, actions, init actions, buttons and instances. Each kind has an add helper built on appendObject. The same vectors feed hasObjects and releaseResources, and ScanResult exposes a findX for each kind through findIn over a member pointer. Video tags have no place to land. I'm adding a videos vector holding VideoObject, with addVideo, videoCount and findVideo, and I'm wiring it into hasObjects and releaseResources. I could fold video into an existing collection such as sounds, but that would mix kinds in the tree and in findByCharacterId. A parallel vector keeps the pattern uniform.

A timeline that holds only video must still count as having objects. Without that, a sprite whose only content is a video stream would probably be skipped in the tree. Releasing must cover videos too. The walker needs handlers that create the object on DefineVideoStream and attach later VideoFrame bodies to it. The tree builder needs a Videos folder. My test builds a main timeline plus a sprite with one video. It checks that the folder and detail text appear under the sprite, and that findVideo resolves both by serial 2 and by character id 7.